The differential fuzz target checks the tool's -d reading against every other LDIF reader, but it only compares the first value of the requested attribute. The tool's --all mode, which writes every value, goes unchecked. An attribute that repeats could come out dropped, duplicated, reordered or with a malformed line kept, and the fuzzer would not notice. The fuzzer should also confirm that --all returns every well-formed value, in order, and agrees with the other readers.

Right now the fuzzer walks the lines of the whole text and picks the first one whose name matches attr without regard to case. It skips entry ends, names of a different length and names that hold a NUL. From that line it sets want (malformed, file reference or value) and want_bytes, then breaks out of the loop. Only got.kind and got.bytes are compared, so nothing after the first match is looked at. To cover --all, I'll stop breaking out of the loop. Every matching line that is not an error gets its value appended to a want_values vector, in the order the lines appear. Once want is no longer kNoValue, I skip the first-value assignment, so the old first-match checks behave exactly as before.

Error lines are left out of want_values. My assumption is that --all skips malformed values rather than stopping at them. I need to confirm that in the tool's DecodedText. URL lines are kept, holding whatever l.value contains. If attr contains a NUL, the new check is skipped like the others. The assertion is FUZZ_CHECK(got.values == want_values). This requires DecodedText to expose a values vector, filled by the -d reading on the tool side. I also need to update the header comment.